When `kvd inspect` prints a document's text, it already escapes control characters, format characters and invalid UTF-8 as \xHH. Some other invisible characters still pass through raw: variation selectors, the Hangul filler, line and paragraph separators, and spaces other than U+0020. A document can use them to hide bytes or fake layout. These should be escaped the same way, so that everything a document holds can be seen.

The escaping covers C0, DEL and C1, the format characters (zero-width characters, direction marks and overrides, tags) and invalid UTF-8. Each offending byte becomes \xHH. The test EscapesControlAndFormatCharactersOfTheDocumentInItsText pins cases such as U+2066, U+FEFF and U+E0041, and also checks that U+00E9 and U+2010 stay visible. The gap is that "format character" is too narrow a class. U+FE0F draws as nothing, U+3164 draws as blank, and U+2028 may break a line or show as space, yet none of them is in the format category, so all three come through as they are. I'll widen the rule from format characters to invisible ones. That means adding variation selectors, fillers, line and paragraph separators, and non-ASCII spaces, with U+0020 itself left alone.

Most of the work is in the escaping code. Its header comment has to list the new groups and say that some are "drawn as nothing or as space only". In the test I rename the case to EscapesControlAndInvisibleCharacters… and add U+FE0F, U+3164 and U+2028, each expected as its raw bytes in \xHH form. The visible U+00E9/U+2010 case has to stay unescaped, so that the broader rule does not catch ordinary letters or punctuation. Other fillers, the paragraph separator and the non-ASCII spaces should probably get cases as well. The three new ones are the minimum.